The hardware-ID module declares its helpers and the HardwareId class at global scope, in the global anonymous namespace. Other files are probably moving their types, such as GUID and TextToGuid, into a project namespace. This file should follow suit, while keeping the exported DllGetClassObject entry point unmangled and callable by the loader.

Today the anonymous namespace holding Trimmed and the HardwareId class (which implements IZEVHardwareId) sits at global scope. DllGetClassObject is an extern "C" function at global scope. It refers to GUID, TextToGuid and kHardwareIdGuidText unqualified. If those declarations now live in namespace zev, as the rest of the project is probably being changed to do, this file stops compiling. I will wrap the anonymous namespace in namespace zev, so HardwareId becomes zev::HardwareId with internal linkage.

DllGetClassObject must stay outside the namespace. It is the exported C entry point, and its symbol name has to remain exactly that. So I close zev before it and qualify zev::GUID, zev::TextToGuid, zev::kHardwareIdGuidText and zev::HardwareId explicitly. I prefer that to a using-directive, which would pull everything in silently. Its behaviour stays as it is: the null-out check, the CLASS_E_CLASSNOTAVAILABLE return, the out-of-memory return, and the QueryInterface-then-Release sequence. A test should load the module, resolve the DllGetClassObject symbol by name, and check that the matching GUID yields an interface while a wrong one returns 0x80040111. I still need to check that the headers declaring GUID and its comparison operator really are in zev.